Two live-tracking faults need fixing. First, a fast surveying receiver (for example RTK at 10 Hz) often moves in longitude only, and each of those moves must count as a new position. Every one has to be logged to the history, listed in the track list and date view, and drawn on the map, with no gaps and no extras. Second, when the chosen port cannot be opened, the station must report the refusal clearly, naming the port, and leave the window and controls as they were. It must not remember that port or setting as the user's choice.

The intake decides whether a fix is a new position through the PositionChanged result of ApplyGprmc. A new unit test in another file now requires a move in either coordinate alone to count as a change. That implies the present comparison probably misses a move in one coordinate, at least for longitude. The comparison still needs a close look before I touch it. Whatever the cause, a receiver that steps east or west with a fixed latitude would be logged, listed and drawn far less often than it really moves. I want to fix the decision at that one point, not patch around it further down. The logger, the track list, the date view and the marker file all follow from the same flag.

For the live test I want real receiver output, not hand-made sentences, so I use a captured stream. The expected positions are derived from that stream, and I assert there are exactly 8 of them, so a change to the capture cannot quietly weaken the test. After sending the stream, I wait until TrackList.UBound() reaches that count. I then keep serving events for another 300 ms, so that any extra entries would have time to show up. The test then checks the count exactly, and checks that DateView has the same number of rows and the history holds the same number of records. It compares each longitude in order. Finally, the first line of the marker file must start with the last latitude, a bar, a minus sign and the last longitude, both printed with 15 significant digits. The minus sign is there because the position is western.

The refused connect is the second piece. I make COM3 a link to a device path that does not exist, pick combo index 2 for the port and 1 for the setting, and call cmdQuery_Click. The test then expects the port to stay closed and exactly one message box. That box must be critical and must name COM3. The map frame must still be visible. The query button must show language text "0003" again, and the port combo and cmdGET must be usable.

The part I have to be careful with in the connect path is order. The CommPort and Setting values in the settings file must be written only after the port has really opened. If they are saved before the open is tried, a failed attempt would replace the user's last working choice with a dead port. So the test checks that both settings are still empty after the refusal. Any saving and any switch of the controls into their "connected" state has to wait until the open succeeds.

Edge cases I keep in mind: a move below the fourth minute decimal must still be no change, and an existing test covers that. A latitude-only move must also count as a change. And the refusal must not leave the controls half switched. I also want the existing southern-fix and noise tests to keep passing unchanged.